Shell scripts that have no extension, or that come on standard input, are not recognised today. A #! line that runs sh, bash, dash, ksh or zsh, or a mode line that says "sh", "bash" and the like, is no sign, so the text falls to html. A script with such a line should be scanned as shell.

The header comment lists the signs that name a language when there is no extension to go by: an Emacs mode line, a Vim modeline, a #! line that runs node, deno or bun, and "<?xml" at the start. A new shell scanner is joining the catalogue, but nothing in the text points to it. So I add shells to the #! check: sh, bash, dash, ksh and zsh mean shell, the same way the JavaScript interpreters mean javascript. I also add editor aliases ("sh", "bash", "zsh", "ksh", "shell-script") so that mode lines naming them are signs too. The comment gains a line for the shells and "sh" among its example aliases. The order of the signs stays as it is. The help note gets the same wording.

The interpreter lookup should also handle env's -S and --split-string=, where the command can sit in the same word as the option. Otherwise "#!/usr/bin/env -S bash -e" is probably read wrongly. Tests should cover a plain "#!/bin/sh", env with and without -S, and a modeline that says "sh". Scripts that run node should still come out as javascript.